Under load, an event loop is woken more than once for a single batch of journal answers. The first answer to arrive schedules delivery before the rest of the batch has come in. Each loop should be woken once per batch, so receivers wake less often and get all their answers together.

Today `Inbox::Put` queues the answer and posts `Deliver` as soon as `deliveryPosted_` is false. The worker hands out a batch's answers one by one through `Answered`, so the first of them posts a delivery. The loop can then run `Deliver` while the worker is still putting the others. Probably a second post follows for the rest. The Inbox alone cannot tell when a batch ends. The worker's `Run` can: it knows when it has finished handing out the `count` answers of one `RunBatch`. So I give `JournalWorker` a hook, `OnAnswersHandedOut`, that it calls on its own thread after each such run. `Put` becomes enqueue-only, and a new `Inbox::Wake` posts only if something has arrived and no delivery is pending.

The hook is a plain `std::function` that the worker thread reads without a lock. It therefore has to be set before the first `Submit` and outlive the worker's use of it. `HttpFront` installs it once its loops exist and wakes every loop's inbox; the empty check keeps idle loops from being posted to. If no hook is set, nothing ever wakes an inbox and answers sit undelivered, so `HttpFront` must always install it. A test should check that a batch answering several sessions produces one post per loop that has answers and none for loops without answers, and that every answer is still delivered.